The source files do not all follow one layout. Some put opening braces of functions on their own line, indent access specifiers flush with the class, and leave long lines unwrapped. This file is among them. Every file should follow one consistent formatting style, so that diffs stay about behaviour and reviewers are not distracted by layout noise.

This file holds a small paint probe. FirstPaintProbe filters events, and on the first Paint event for a widget it reads CLOCK_MONOTONIC and getrusage. It then prints a PAINTED line with the time in nanoseconds and the CPU milliseconds, flushes, and exits. installProbe attaches the filter to the application instance. The behaviour is fine. What is off is the layout: braces sit on their own lines after function signatures, "protected:" sits flush with the class, the cpuMs expression breaks before its plus, and the printf call runs long. The other sources being reformatted use attached braces, access specifiers indented by two spaces, and a wrap near 100 columns with binary operators left at the line end. This file should match them.

I am only touching whitespace and line breaks, so the tokens and their order stay exactly as they are. The cpuMs arithmetic wraps after the plus with its continuation aligned under the first operand. The printf arguments break before cpuMs, and the format string stays intact. Nothing else has to change. No test covers layout, but the probe's output format and its exit-on-first-paint behaviour must come out identical. Rebuilding and checking that it still prints one PAINTED line is enough.